When a user adds or edits calculated columns on a result grid that already has a dynamic filter active, the filter is left as it was, built against the old set of columns. It should be rebuilt from the current filter choices. If nothing usable remains, the filter should be turned off and all rows shown again. The result filter dialog should also show the query's filter description, and it should know the query assistant's dictionary, so list-based (domain or value list) filter rows can be described and rebuilt.

Right now the grid's expression editor wires AposAlterar to only call g->TrataColunas(), so the columns get refreshed while the dynamic filter keeps the expression and record filter it was built with. The search dialog's Pesquise builds the result filter inline, warning "Escolha algum filtro." when nothing is chosen. There is no way to rebuild that filter quietly after the columns change. The grid's Busca hooks cover running a search and reading back the filter, expression and description, but nothing else.

My plan is to have AposAlterar also call g->RefacaFiltroDinamico(), and to add a Busca.RefacaFiltro hook that calls busca().RefacaFiltroConsulta(). Going through busca() rather than straight to TfrmBusca::Instancia() matters, because busca() is what sets DataSet, Prefixos and the new fields before the rebuild runs. In the dialog, the row-to-filter logic moves into a shared monteFiltroResultado(Avisa), so the rebuild can run without the warning. I also fill DescricaoConsulta from g->DescricaoFiltrosConsulta. The assistant's dictionary comes from a direct child named "AssistenteConsulta". That child may be missing, so Dicionario is only set when findChild finds it.

Edge cases, which the grid test should cover through RefacaFiltroDinamico with a stubbed RefacaFiltro. If the user has switched the filter off, it stays off after the rebuild. If it is on, the memo is updated to the new DescricaoBusca. If the rebuild returns false, the apply button is unchecked, FILTRODINAMICO is cleared, the record count goes back to the total without the dynamic filter, and the memo shows the query filters again. List rows also need their saved selections loaded back into the combo, so a rebuilt filter keeps what the user picked.